Clock alarm definitions get their nominal frequency by writes straight into a per-channel definition field. The alarm object never learns that the frequency changed. Alarms should follow the nominal frequency reliably: when a channel's frequency is set or arrives from HRQ data, the alarm handling should take it up consistently.

Right now SetNomFreq and AddDeviceHRQData both copy a non-zero NomFreq from FZCT_DM into FClockAlarm by assigning to Definition(Kanal).Frequence. That writes into a reference returned by the alarm defs, so TClockAlarmDefs gets no chance to react, check the channel or refresh any state that depends on the frequency. Alongside this, TClockAlarmDefs now takes a clock at construction (aEnv.Clock or SystemClock()), and the data manager gets FClockAlarm as its clock-alarm sink, detached again in the destructor. That points to the alarm object keeping state of its own, so it should own its updates. I route both call sites through a setter, SetFrequence(Kanal, value), instead of mutating the field.

I keep the same guards: a zero stored frequency is not pushed, and SetNomFreq still returns early for Kanal outside 1..DM_MaxChannels. The HRQ loop still runs over channels 1..DM_MaxChannels before the changed check, as it did before. Other direct writes to Definition().Frequence probably exist elsewhere and need a look. A test should check that setting a nominal frequency, or feeding HRQ data, updates the alarm through the setter, and that zero values leave the previous frequency in place.